The database integrity check in the get-back tool has two problems. A year's backed-up databases are checked through files in a private temporary folder, even though most of them are small enough to check straight from memory. That costs disk writes and time for no benefit. Also, the test that makes sure the private folder is removed scans the whole system temp directory for leftovers, so it can be confused by other runs. I want small databases checked without ever touching disk, while large ones still work and produce the same report. The cleanup test should be tied to its own folder.

Today the integrity check takes a path. It opens that file read-only and runs PRAGMA integrity_check, folding the first findings onto one line that is cut after 160 characters and marked with " ...". So every database in a BKDB archive has to exist on disk first, in the private temporary folder, before it can be checked. I want to split this into a core that works on an already open sqlite3 handle, plus two ways in. One opens a file, as now. The other takes the archive bytes, opens ":memory:", and uses sqlite3_deserialize on the buffer with SQLITE_DESERIALIZE_READONLY, so nothing is written. Both paths then report identical text, which is the point.

Memory is not unlimited, so I want a size threshold. I considered always going through memory, but a very large database would be held whole in RAM. I also considered always going through disk, which is the cost I am trying to avoid. So check() gains an inMemory parameter, defaulting to 128 MiB. Databases up to that size are checked from memory, larger ones from the private folder. Since the in-memory check is independent work, it can run on a second thread: each row keeps its pending futures and settles them before the report is printed. The row order and the problems it lists must stay the same as before.

The test fixture's check helper needs the extra parameter passed through. In the every-kind-of-damage test I want to run the same check with inMemory set to 0, which forces every database through disk. That run should return 4 and print exactly the same output as the default run. This pins down that both paths agree on both damaged and healthy databases.

For the receipt search test, I will point TMPDIR at a fresh "private" folder under the test's tmp and assert that this folder is empty afterwards. That replaces the prefix scan of the system temp directory, then I unset TMPDIR again. The stress harness should probably pack all three year-cut databases, so the limits it measures reflect the new path. Its marker file name changes so that installations made before get rebuilt.